The bonus pickups are still wired straight to the main form. They reach it through the global form pointer, name images and sounds with loose strings, and hard-code the number of bonus kinds (seven) where a random drop is picked. Cleaning up the rest of the game is blocked until bonuses work against the shared game state and the same named images, sounds and kill handling as the other sprites. The bonus count and the list of bonus images should come from the bonus table itself, so callers never have to keep a separate copy of that knowledge in step.

Today every bonus takes the main form. The constructor fetches its picture through the global MainForm with a string such as "bomb" or "Cherep". Each Collect takes a TMainForm& and plays its sound by string. DropBonus clamps the kind with a literal `k < 7`, and the shot code draws that kind with RandInt(7). The spelling also drifts between places: the Life constructor asks for "Life" and Cherep for "Cherep", while the drop table uses "life" and "cherep". That only works if the image lookup forgives case. Collecting the bomb walks TTerror1 children, adds each soldier's Points to Score, calls Dead and spawns a TTerror_Dead by hand.

The shot code and the enemy table are already moving to a game context, image constants and a TSound enum, so the bonuses have to follow. I'll swap TMainForm& for TGameContext& in every Collect and MainForm->Image for Game().Image. Sound strings become TSound values, and image names become constants from the Images header. The constructors and the drop table then share one constant per bonus, which removes the case drift outright instead of trusting the lookup.

For the bomb, I'd rather not keep a hand-rolled copy of the soldier death. The shot code's Kill is turning to a shared KillSoldier helper, and the bomb should use that helper too, so the two paths can't diverge. I'll stop depending on the TTerror1 class and walk TTerror instead. Each enemy is filtered by its kind's Infantry flag, and the MarkedDead check stays so a soldier already killed this frame isn't scored twice. Vehicles and the helicopter are non-infantry in the kind table and must stay untouched. KillSoldier probably handles the score, Dead and the corpse sprite, which is why the bomb no longer adds Points itself. I need to confirm that. I also need to check whether it plays a death sound, because the shot path plays the kind's KillSound on its own and the bomb previously played only its own bomb sound. InfantryCount is still reset to zero before the walk.

For the count, I'll make the table constexpr and add a function that returns its size, so both DropBonus's range check and the shot code's random draw use it. DropBonus keeps its fallback: an out-of-range k still selects row 0, the bomb. A second function lists the table's image names, probably so loading code can fetch exactly the pictures the bonuses need without restating them. I'll build it by copying each row's Image into a vector of strings.

The other bonuses keep their behaviour, and only the receiver changes. Med's overflow into an extra life and its cap at three lives stay as they are. The same goes for Life's fallback to full health, Cherep's hit, game-over and life-loss handling, the plane called in by Artobstrel, and Ocher's timer restart to 10000 ms. Hud.h, Shot and Terror are being moved in the same direction, and anything else that still includes Unit1.h or Terror1.h for bonuses needs a look.

Tests should pin down several things. The bomb kills every infantry enemy once, skips ones already marked dead, leaves vehicles alive and zeroes InfantryCount. The bonus count is seven and the image list matches the drop table in order. DropBonus with a negative or too-large k yields a Bomb centred on the given point. Med, Life and Cherep keep their health and lives arithmetic at the boundaries of three lives and 50 or 100 health.